The start-up benchmark measures each start as a whole: process launch, Qt initialisation, building the window and its first paint. Most of that is the same fixed overhead for every window, so it hides what a given window really costs to build and draw. The benchmark should also report the CPU time of just building and painting the window once Qt is up, so windows can be compared on their own work.

Right now startAndPaintOnce creates the QApplication, runs prepareApplication when the name has no colon, builds the window through makeWindow, attaches FirstPaint, shows it and runs the event loop, with a 30000 ms timer that exits with status 3. Afterwards it prints only the window size as "WxH". The benchmark side takes wall time, CPU time and peak memory for the whole child process, so the window's own share is mixed in with starting the process and Qt. To separate it I take the process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and a steady_clock stamp just before makeWindow, after prepareApplication, and take both again once exec returns. That covers the build, the first paint and the exit. Measuring in-process is simpler and more exact than trying to subtract the bare widget's whole-process cost from each start. I print the CPU and wall values in ms with three decimals on a second line after the size, so the size stays the first line.

The benchmark parser has to change with it. It reads the number right after the first newline as the CPU figure, and falls back to 0 when there is no second line. It then reports medians for the window, the bare widget and the captioned widget, plus the window/bare ratio. A test should check that the first line is still the size and that the second line starts with the CPU time.